Closing a script's Lua state runs its finalizers, which are script code. If one of those finalizers sends an immediate message, the engine delivers it during its own close of the component. That delivery can tear down or change what the close is still working on. While a state is being closed, immediate sends from script should be refused with a printed notice, and component removal must not depend on data read after the close.

Today the three places that end a state, CloseScriptState, CloseAllScriptStates and ~ScriptCallScope, each call lua_close directly. lua_close runs __gc finalizers, so arbitrary script runs in the middle of engine teardown. An immediate send from there could re-enter the engine, for example by closing the same or another component, while the closing code still holds iterators or records. I will wrap lua_close in one helper, CloseLuaState, that raises a global counter around the call, and expose IsClosingScriptState for senders. I use a counter rather than a bool because closes can nest: a finalizer's queued work or a nested close must not clear the flag early. A per-state flag does not fit here, because the danger is re-entering the engine as a whole, not just one state.

The immediate path of SendFromScript then checks this before its depth limit, prints a refusal and returns 0. CloseScript also has to change order. It now removes the component from its parent first and closes the state after that, so nothing is read once finalizers have run. A test should set a __gc finalizer that sends an immediate message, close the script, and check that the send is refused and the component is gone. It should also check that immediate sends work again once the close is done.